When the engine goes through all eight variables at each place, kriging throws away its single cached model every time the variable changes and fits it again. The result is a great deal of repeated work. Each variable's model should stay while the database, exclusion and neighbour selection stay unchanged.

Today KrigingMethod::prepare keeps one model_ and one key_. The key is made of the variable, the excluded stations, the database generation and the settings fingerprint. An engine that steps through the variables at each place changes the variable on every call, so the key never matches and KrigingModel::get runs again for each variable at each place. The fix is to keep one slot per variable, an array of kVariableCount entries indexed by ix(variable), each holding a model and its key. A hit restores model_ and key_ from the slot. If the variable is outside 0..kVariableCount, the code skips the slots and behaves as it does now.

A single slot with a larger key cannot help, because the variable really does alternate. On a miss I clear every slot whose exclusion, generation or settings differ from the new key, so models from an old database or selection are not held in memory. The header comment has to say that the model now lasts across variables, and the member array needs declaring. A test should check that cycling through the variables refits only once per variable, and that changing the exclusion or generation refits.